The test for functions built after many other nodes checks only the reduced cover (method 1). That leaves the disjoint cover (method 0) unchecked on nodes with large, sparse global ids. The way node counts and collapses are kept for the disjoint cover is about to change, to save memory and lookups. So the test should also confirm that the disjoint cover printed in a busy manager matches the one printed from a fresh manager.

Today `disjoint_counts::count` looks each node up in a hash table keyed by node id. Walks of the disjoint cover and of the widening call `collapse(a.high(), a.low())` separately, and that goes through the pair table. I am changing this so `of_node` returns a node's count and its collapse together. When the key fits, the pair goes into an array indexed by the key, and the pair table no longer holds an entry for that node. Nodes that don't fit still use the tables. This gives two storage paths chosen by where a node's id falls, which is the same split the prime sets already have. `LeanReducedCoverAfterManyNodesMade` already builds g after more than 100000 other nodes, so g's ids are sparse and large, while f sits in a fresh manager with small ids. Comparing the output of both managers therefore exercises both paths.

The test only needs to loop over methods 0 and 1 and report the method on failure. Method 0 should be the disjoint cover and 1 the reduced one, judging by the comment; that still needs a check against `Print_sop_to_String`. Edge cases to keep in mind are constants, which have no node entry (the widening code has to handle them before calling `of_node`), and `products`, which clears everything and must reset the array and its count too. The comment above the test should also mention the counts.